The raw wave writer and the Ogg writer each carry their own copy of the same stop-and-finish logic: run the encoding, check for a stop, then either drop the partial file or close it. I want one shared place for this, so the two writers cannot drift apart and any future format behaves the same way.

Today Wave::WriteToFile and Wave::WriteToFileAsOgg each wrap their encoding in the same try block. They call CheckStopRequest once the data is written, catch WriteStopped, call out.Discard() and return false, and otherwise call out.Close() and return true. The only real difference between them is the body that writes the data. I am putting a small template, WriteUnlessStopped, into the header that already holds ForEachRunInOrder. It takes the OutputStream, the StopRequest and a callable that does the writing, so the raw writer's per-block CheckStopRequest and the Ogg encoder can both pass their own lambda. This header now needs core/output_stream.h.

The edge case that matters is a stop that arrives after the last block has been written. The final CheckStopRequest inside the try still catches it, so the file is discarded and not closed. Exceptions other than WriteStopped still pass through untouched, and in that case neither Discard nor Close runs inside the helper. Tests should check three things for both writers. A normal run returns true and leaves a complete file. A stop during the write returns false with no file left behind. A stop set after the last block also returns false and discards the file.